The cipher benchmark measures the envelope only through whole-file encrypt and decrypt, compared with `openssl enc` on the same file, and it judges the ratios against fixed targets. Those figures mix in file I/O, process start-up and whatever else the machine is doing, so a pass or fail says little about the cipher itself. I want it to also measure the envelope's raw CBC throughput in memory against `openssl speed -evp aes-256-cbc` on 16 KiB blocks, in a way other load on the machine does not skew. The targets should apply to that comparison. File figures stay, for information only.

Today the benchmark writes a random file of the requested size, warms it into the page cache and times our CipherManager encrypting and decrypting it against `openssl enc`, taking the best of kRuns (3). It prints MB/s for both and a ratio line with targets of at least 0.90 for encrypt and 0.50 for decrypt. The trouble is what those ratios measure. Both sides include reading and writing files, and the openssl side also starts a process. Both are timed on the wall clock, so a busy machine moves the numbers. A file ratio is a poor gate for the cipher core.

I want a second comparison that isolates the cipher. On our side I take a kestramo::RijndaelCipher keyed with kKeyText and run EncryptBuffer or DecryptBuffer in place over a 16 KiB buffer, fed in RijndaelCipher::kChunk pieces the way the envelope feeds it. 16384 divides evenly into 4096-byte chunks, so no partial chunk occurs. Decrypting meaningless bytes is fine for a throughput figure. I check the CPU clock only after every 64 buffers, so reading it costs little, and I keep going until at least one CPU second has passed. On the openssl side I run `openssl speed -evp aes-256-cbc -bytes 16384 -seconds 1`, with `-decrypt` for the other direction. Its own block size then matches ours, and this is the figure people quote for AES-CBC on a given CPU.

I measure with CLOCK_PROCESS_CPUTIME_ID, not the wall clock, because `openssl speed` counts CPU time by default. On both sides, time lost to other processes then drops out. I interleave five rounds of envelope-encrypt, openssl-encrypt, envelope-decrypt and openssl-decrypt, so any drift in clock speed or load falls on both sides alike, and I report medians, not bests. The sibling benchmarks are also moving from best-of to medians, and a median resists a single lucky or unlucky run. I considered linking libcrypto and calling EVP in-process. But shelling out to the openssl binary keeps the bench free of a new dependency and compares against the number a user would actually get.

To parse the result I take the last line of the output and the number after its last space. openssl prints that figure in thousands of bytes per second with a trailing "k", which strtod stops at, so I multiply by 1000. The edge cases here are a missing openssl, a popen failure or an unexpected line. Each of those yields 0, and the ratio then comes out as infinity or nan. That is visible in the output rather than fatal, which is acceptable for a bench. Median assumes a non-empty vector, which five fixed rounds guarantee.

The output gains an in-memory section with both speeds and a ratio line carrying the new targets of at least 0.75 for encrypt and 0.70 for decrypt. The file section keeps its figures but loses its targets, since those no longer gate anything. The header comment has to describe both comparisons. The file timing still uses best of kRuns, and the exit status still depends only on the round trip and the progress hook, so this change does not alter those.

A check of this bench should confirm a few things. The in-memory loop must run in the envelope's chunk size over the full 16 KiB. The openssl figure has to be scaled from thousands correctly, which is easy to verify against the raw `openssl speed` output on the same machine. And the file round trip must still decide the exit code.